Notice and program-string IDs are scattered today. Some live in per-module headers such as the audio and lesson-book string headers, some are private constants in source files, and some are bare numbers passed to ShowNotice or ProgramString. Program sound numbers like 7039 are also hard-coded in tests. The project needs one central, named home for these IDs so they are easy to find, stay consistent, and cannot silently drift or collide.

Right now the sound output pulls kIdsNoAudioDevice, kIdsCannotOpenSoundDevice and kIdsSoundResourceMissing from audio/AudioStrings.h. The sound clip uses kIdsCannotOpenAudioFile from the same header. The lesson-book code has its own kNotice* names. Picture keeps a file-local kNoticeBitmapTooDeep = 8517, and the preferences dialog passes raw 8018 and 8516. Each module invents its own naming and its own place for IDs, so nothing stops two of them from reusing a number or drifting apart from the resource table. I'll move all string IDs into one course-level header, course/StringIds.h, under a short str:: namespace. The audio and lesson-book string headers then go away. A matching course/ResourceIds.h with snd:: names covers sound numbers such as 7039 and 7001.

In this file the change is mechanical: swap the include and rename the three notice IDs. The once-per-run guards and the other behaviour stay as they are. The numeric values must come across exactly, or notices will show the wrong text. Tests should keep asserting by ID and by visible text, for example "Cannot find a specific sound resource.", so a wrong mapping shows up.